In the judgement wizard, leaving the "other P/E" box with text that is not a number sets the company's other P/E and forecast high P/E to 0, which leaves the stock without a buy price. Non-numbers should keep the P/E typed before.

Today txtOtherPE_LostFocus, when the other-P/E option is checked and there is a company, reads the box through TypedNumber::read and falls back to 0.0 with value_or. So "x" or an empty box silently writes 0 into setWizOtherPE, and with it the forecast high P/E, and the chart is redrawn from that. I would rather treat a failed read as "no change". The fix is to return early when the read gives nothing, before setWizOtherPE and drawPEChart. That is simpler than clamping, and it avoids guessing a P/E the user never typed.

The existing test expected 0 after "x", so I rewrite it. It should loop over "x", the empty string and "1e39", which is probably rejected as out of range for a float. I still need to check that TypedNumber::read really refuses it. For each input, question 16 and its label stay disabled, and after leaving the box both wizOtherPE and forecastHighPe still read 19.5.